Printf-style text formatting across the UI, the language/translation layer and the core helpers calls a third-party formatting library directly. Each file includes that library's header itself. This ties the code base to one external API in many places, and changing or removing that dependency means editing every caller. I want the project to own a single printf-style formatting entry point that all callers go through. The visible output must not change: hex offsets, selection info, size strings, captions, dumps and translated messages must format exactly as they do today.

Right now this disk viewer form includes <fmt/printf.h> and calls fmt::sprintf directly. It uses it for the hex offset label ("0x%Xh"), the selection info text, the hexdump header, the proposed file name, and the read and write error messages in SaveSelToStream. It also uses it for the progress log line, where "%%" has to come out as a literal percent sign. The same pattern is repeated in the offsets form, the RAID and options dialogs, the main window caption code, the string helpers (HexDump, FormatSize, FormatXOfY) and the translation header. The translation header's TrFmt path hands a runtime std::string format to fmt::sprintf inside a lambda. There is no local seam, so every file is coupled to fmt's API and headers.

My plan is to add a small project header that exposes one Sprintf function, and to point every caller at it. Callers then include "core/printf.h" instead of the fmt header and call Sprintf with the same format strings and arguments. The wrapper is the only place that knows which formatting backend is used. Later we can swap or drop that backend without touching the forms again. The call sites change mechanically, so review stays easy.

I could wrap vsnprintf, which would look simpler, but the existing calls rule it out. They rely on fmt's type-aware printf semantics. Callers pass std::string straight to %s, as with FormatSize results, Panel3 text and disk names. They pass int64_t and size_t to %d, as with sel.Start, blk, bytes.size() and stream.Position(). They pass an int64_t to %X for the cursor offset, and a uint8_t to %02X in HexDump. With plain C varargs, all of these except the promoted uint8_t would be undefined or wrong. So for now the new Sprintf should be a thin variadic template that forwards to fmt::sprintf. That keeps the exact conversions and widths, and leaves the backend decision for later. It also has to accept a runtime format string, not only a literal, because TrFmt formats translated text that is loaded at run time.

The edge cases I care about are these. "%%" must stay a literal percent, as in the save progress line, the options slider label "%d%%%s" and FormatXOfY. %X on a negative or very large int64_t has to behave as before, although CursorMoved returns early when p < 0. "%.2f" must keep its rounding for FormatSize and the float arguments in translations. Empty strings passed to %s have to work too, such as an empty suffix or missing config values.

Beyond this file, the other forms, the translation header and the string helpers switch over the same way. Some files call Sprintf without including the new header themselves, such as the main window and the find test. They probably get it through a header they already include, such as the language header, and I need to check that they still compile. I'll also reindent the continuation lines after the call sites get shorter, or at least check that the formatter is happy with them. A grep for any remaining fmt::sprintf or <fmt/printf.h> will show whether anything still calls fmt directly outside the wrapper.

For tests, I'd pin down Sprintf output directly against known strings. The cases are %s with std::string, %d with int64_t and size_t, %X and %02X with 64-bit and uint8_t values, "%.2f" rounding, and "%%". I'd also add one case with a runtime format string, like the translation path uses. The existing Oracle helper in the find test builds hex through fmt::sprintf("%02x"), so once it switches to Sprintf it exercises the byte path as well.